Filling the detail sheet of a results table is slow on large inputs. Each object's block of columns (its marker column and one column per chosen attribute over every run and interval) is cut and written one object after another on a single processor, even though the blocks do not depend on each other. On tables with many objects and rows this is a noticeable wait. I would like the detail sheet to use the machine's processors when the table is large, and the sheet must come out exactly as it does today, with the same columns, headings, widths and cell texts.

Today RiempiDettaglio prepares a grid of R × I rows and fills it column by column. First come the fixed columns: the run label when there is more than one run, then "da [s]" and "a [s]". Then, for each object o, it writes a marker column with the object's label, cuts the object's rows once with tabella.celle, and writes one column per entry of colonne. For each of those columns it packs the trimmed cell texts into one string buffer, keeps their offsets in inizi, and hands string_views over that buffer to impostaCelle. The whole loop over objects runs serially. A shared `colonna` lambda holds one `testi` vector and bumps a running column counter `c` on each call.

The per-object work is the expensive part, and each object's block is independent. Its columns start at a fixed place, right after the fixed columns, at c + o × (colonne.size() + 1). What stops this from running in parallel is only the shared state: the single `testi`, `celle`, `testo` and `inizi` buffers, and the `c++` inside the lambda. So I make `colonna` take the column index and the text vector explicitly, and have it resize that vector to `righe` itself. The fixed columns still use one outer `testi` and `c++`. The object loop goes through PerIntervalli over O, and each share keeps its own `testiParte`, `celle`, `testo` and `inizi`. Each object works out its first column from `c` and `perOggetto`. `c` is only read inside the parallel part, never written, so capturing it by reference is fine.

I split by object rather than by column, or by row inside a column, because the rows of an object are cut once and then reused for all its columns. Splitting finer would mean cutting the same rows again in several threads. It would also break the one-buffer-per-column trick, since the views must stay valid while impostaCelle copies them. For the size hint I pass O × perOggetto × righe cells. PerIntervalli runs the job as a single range below kCelleInParallelo, so small tables keep the serial path and pay no threading overhead.

This depends on what the grid and the table allow from several threads. Different threads call impostaIntestazione, impostaLarghezza and impostaCelle on different columns of the same Griglia. I still need to check that Griglia keeps its columns separate and never touches shared state, such as a reallocating container, after PreparaGriglia. The same goes for TabellaRisultati::celle and linea when called concurrently on a const table. NomeAttributo is computed before the parallel part into `intestazioni`, so the threads only read it. I should also look at whether anything inside the share can throw, for example AccodaCella, and how PerIntervalli passes the exception on. If a failure could occur, the first one in object order should be the one reported. The PrimoFallimento helper exists for that case, but I don't expect to need it here.

For edge cases: with O equal to zero, PerIntervalli gets no items, and only the fixed columns are written, as before. With `piuRun` false, `c` is 2 instead of 3 when the objects start, and the offsets follow from it. With zero rows, `testiParte` is resized to zero and `inizi` holds a single entry, as it did before.

A test should build a table large enough to pass kCelleInParallelo, with several runs, intervals and objects. It should check that every heading, width and cell in the detail grid matches the serial result, or a reference built the old way. It should do this both with and without multiple runs, so the column offset after the fixed columns is covered. A small table below the threshold should give the same grid too.